servosim has no way to be reached at runtime except through its command and status pipes. A companion control tool, servoctl, needs a control socket, and servod is gaining one. The simulator should offer the same socket, so that a demo or test against servosim behaves like the real daemon. Without extra setup, the socket should sit next to the pipes, where a demo would look for it. It should be possible to move it elsewhere or turn it off. Whoever is allowed to write the pipes should also be able to connect to the socket. Help and usage output should describe all of this.

At present the simulator's main builds one engine_config, holding only the program name and frame length. It builds one servo_setup from the fixed command and status device paths, an optional trace, and the line settings derived from the motion keys. It then runs prepare and publish on the rt_engine and serves. Its options are --frame-ms, --trace, --max-speed, --max-accel and --map-us, plus --help. Nothing else can inspect it. The engine now carries a control socket path and a config_file in engine_config. It also has a set_control_access step, and servo_setup now holds the motion_keys as given so status can report them. The simulator needs to feed all of these.

For the default path I want the socket beside the pipes, because a demo that already knows servo_command_device can then find it without extra arguments. I take the directory of servo_command_device, everything up to and including its last slash, and append "servosim.sock". If there is no slash I fall back to a bare relative name. I considered hard-coding a full path, but deriving it keeps the socket next to the pipes even if the device paths change. The same helper gives the default that help prints.

A new long option, --control PATH, sets cfg.control. An empty value means no socket. That matches the engine's convention and is how a user switches it off. I set the default in main before parse_args runs, so the option simply overrides it. The enum gains one more value after o_map. The usage and help text gain the option, and help shows the default through one more format argument.

For access, the rule I want is that whoever can write the pipes can connect. The pipes are created under the process umask, so I read the umask with the usual umask(0) then umask(mask) pair and pass 0666 & ~mask to set_control_access. I pass gid_t(-1) because servosim has no group option, unlike servod, which probably applies its own. The call sits after prepare and before publish, so that once the ready line goes out, the socket's mode is already right. A failure there returns 1, like the other start-up failures. Briefly setting the umask to 0 affects the whole process at start-up, before anything else runs. servo_setup also gets o.motion as its new last member, so a status request can echo the keys.

Tests should check several things. Without --control, the socket appears in the pipes' directory under the expected name. --control with an explicit path moves it there. --control "" creates no socket. The socket mode follows the umask, the same way the pipes' mode does. --help prints the derived default. A status request over the socket should report the motion keys exactly as passed on the command line.